The test helpers cannot check a caption that the window shortened in the middle. When a title is too long for its caption bar, a middle part should give way while its head and tail stay whole. Today a test can only compare a whole strip against a caption drawn from one title. It also cannot check the title strip of a window that is not one of our Forms. Tests need to confirm that a given part of the title appears intact somewhere along the caption, whatever was cut around it. They also need the same strip comparison to work for an arbitrary strip rectangle.

Right now `captionShows` takes a Form, asks it for `captionRect()`, fails if that is empty, and then compares the copied strip pixel by pixel against `Form::captionImage(title, strip.size())`. That works only for our own windows and only when the test knows the exact string drawn. Form is gaining a way to shorten a designated middle part of the title: `setCaption(head, middle, tail)` and a `captionImage` overload with shortenFrom/shortenLength. It also gains a static `captionStrip(window)` that places a strip in any window rectangle. So some windows in the tests will not be Forms, and some captions will show a shortened middle that a test cannot easily predict character by character.

First I split `captionShows` so the Form version just checks the strip is non-empty and forwards to a new overload that takes a `QRect` strip directly. The comparison body stays as it is. A test on a foreign window can then compute the strip, probably via `Form::captionStrip`, and reuse the same check.

Second I add `captionHoldsWhole(picture, form, part)`. Rebuilding the whole expected caption would mean duplicating the elision loop in the test. Instead I render only `part`, using the caption's look: bold Arial 9 from `classicFont`, white on `qRgb(0, 0, 128)`, left-aligned and vertically centred in an image of the strip's height. I crop that to the bounding box of its pure-white pixels and slide the crop across the strip looking for an exact match. Cropping to the letters makes the search independent of where the part lands horizontally, and of the surrounding blue. Exact matching works because the caption font is chosen to draw without antialiasing, per the comment in `captionImage`. I must keep the blue and the font in step with `Form`'s `CaptionBlue` and font choice. If the cut crops to nothing, for example a part that is all spaces, I report "nothing to look for" rather than passing vacuously. On no match the message quotes the part.

The search is a brute-force scan over the strip, which is fine for strips this small. A test should open a Form with a long title set through `setCaption`, narrow enough to force shortening, and assert `captionHoldsWhole` for the head and the tail. It should also check that the whole title is not held, so the helper is shown able to fail.